Both the stage drag handler and the title band handler treat every event on the widgets they watch as a mouse event, even paint, resize or key events. Casting those events to a mouse event type is undefined behaviour, and a sanitizer would flag it. Only genuine mouse events should be read as mouse events. Dragging on the stage and moving the window by its title must keep working exactly as they do today.

In StageDrag::eventFilter I return early for anything not aimed at m_movie. After that I static_cast every remaining event to QMouseEvent, whatever its type. The switch only reads the pointer in the press, move and release cases, so nothing misbehaves in practice. But a downcast to the wrong dynamic type is already undefined, and a vptr check would complain. TitleBand::eventFilter has the same pattern, so I fix both places.

In StageDrag I fold the type test into the early-return guard. Only MouseButtonPress, MouseMove and MouseButtonRelease on m_movie get past it, and only then do I cast. With the cast safe, I read the position once and replace the switch with an if/else chain that keeps the old conditions. Press still needs Qt::LeftButton. Move still needs m_dragging. Release needs both. Every path still ends in QObject::eventFilter, so nothing is newly consumed. In TitleBand I keep the switch and move the cast into the press and move cases. A test should send a non-mouse event to the movie widget and confirm it neither starts nor moves a drag. It should also confirm that a left press, then moves, then release still drive Press, Move and Release, and that a right-button press does not start a drag.